Reading a whole season of logs on several threads spends noticeable time growing the heap in small steps, and each growth costs a page fault. Season-wide commands should read faster without changing their output. The season benchmark should measure under the same heap conditions as the command-line tool.

Today main sets the SIGPIPE disposition, builds the output buffer and streams, and then runs whatever command was asked. A season keeps every play of hundreds of logs in memory, and the reading is spread over several threads. With glibc's default top pad, the heap grows in small increments, and each growth step probably brings a fresh round of page faults that the threads pay for over and over. I want the heap to grow in large steps instead, so I call mallopt with M_TOP_PAD set to 64 << 20 near the start of main. This needs malloc.h.

I choose this over pre-reserving memory inside the reader. Reserving there would mean guessing sizes per log. It would also spread allocation policy into the core code, while the tool only needs a process-wide tuning. The setting changes timing and footprint only, never output. The season benchmark has to make the same call, or its figures would stop reflecting what the tool does. I will compare benchmark medians before and after, and make sure the existing output tests still pass unchanged.